The platform's key translation, which the game links, still carries a reverse lookup from a virtual-key code to an SDL key symbol, and its internal header declares it. Only the test injection helpers need that lookup: they use it to put keys into SDL's queue. The test injection surface also still offers a pointer-leave injector and a way to read back a window's style, which nothing should need any more. The translation code should do only translation, the test-only lookup should live with the test helpers, and the stale helpers should go.

Today `KeysymOf` sits next to `VirtualKey` in the translation code and is declared in the detail header. It scans every scancode from `SDL_SCANCODE_UNKNOWN + 1` up to `SDL_NUM_SCANCODES`, pairing each with `SDL_GetKeyFromScancode` and `KMOD_NUM`, and returns the first whose `VirtualKey` equals the requested code. If none matches, it falls back to `PUNCTUATION_BY_CHARACTER` to find a character that some other layout puts on a key, such as the French exclamation key. It rejects codes that are at most 0 or at least `VK_UNASSIGNED`. Only `InjectKey` needs this, so I am moving the function into the anonymous namespace of the injection file.

The punctuation table belongs to the translation code, and I don't want to export it just to serve tests. So the fallback changes: instead of reading the table, it tries every character code from 1 to 127 as a bare `sym` and keeps the first that `VirtualKey` maps to the requested code. This uses the real translation as the only source of truth, so the tests can't drift from it. One limit is that it only reaches characters below 128. I still need to check that every entry in the table falls in that range. I also need to check that, when several characters give the same code, the first one found is a fine choice. The scancode pass keeps `KMOD_NUM`, so keypad digits still resolve with Num Lock on.

I am also removing `InjectMouseLeave` and `WindowStyleOf` from the injection file and its header. The header's opening comment then no longer speaks of reading back what the window system was asked for. Any tests that call either helper still need a look and must be changed or dropped. Tests should pin down four things: every assignable code round-trips through `InjectKey` to the same message, the French exclamation code still arrives, keypad digits come through, and 0 and `VK_UNASSIGNED` are refused.